The HTTP client does not promptly honour a stop. A stop that arrives while a request is stuck sending to a slow peer, or waiting for a reply, can leave the service hanging until the socket time-out runs out. A reload signal arriving first must not end the exchange. A URL whose host or target holds a blank, a control byte or DEL should be refused as "Invalid URL." before anything is sent, with its trace lines kept to one line each. The request trace should show only that an Authorization header was sent, never its value. Tests should pin all of this down.

Today the client relies on blocking socket calls. An interrupted call is repeated through Interrupted() unless stop_requested is set. Only connect has its own deadline: FinishConnect polls until the connect's deadline, so a stream of signals cannot stretch it. Send and receive lean on the SO_SNDTIMEO and SO_RCVTIMEO time-outs. A stop is noticed only if its signal happens to interrupt the call, and a stop that lands just before the call blocks is missed until the time-out, which may be a minute. I plan to make the socket non-blocking and route every wait, for connect, send and receive, through MyFunctions::WaitForDescriptor with a deadline taken from MyHTTP::timeoutSeconds. A stop then ends the wait at once, and the SO time-outs stay as a second bound.

I could instead copy FinishConnect's poll loop into send and receive. That leaves the gap between checking stop_requested and entering the wait, and it keeps three slightly different loops. One Transfer helper, built on a single wait that can close that gap, is simpler to reason about.

The test has to prove the stop ends each kind of wait, so it needs a peer that holds the client in each one. For connect, a listener with a backlog of 0 and two filler connections takes the accept queue, so the handshake never completes. For send, the listener gets the smallest receive buffer and a maximum segment of 88 bytes. The test holds tcp_wmem at 4096 for its own network namespace and sends a long padded request, so send has to wait. For receive, a plain listener never accepts or replies. I will move the inline listener code from SignalsDoNotStretchAConnectThatHangs into a shared Listen helper with full and narrow switches.

Timing by sleeps would be flaky. The signaller thread instead reads /proc/self/task/<tid>/syscall and waits until the client thread sits in ppoll. It sends SIGHUP, whose handler only counts, then waits for the thread to be back in ppoll with the count at one and the exchange unfinished. That shows the reload did not end it. Only then does it send SIGINT, whose handler sets stop_requested as the service's does. Neither handler uses SA_RESTART, so each one really leaves the wait.

The test sets timeoutSeconds to 10 so a missed stop shows quickly, runs three rounds per case, and expects failure with that wait's own error. It expects the time from the stop to the return to stay under a second, and prints the worst latency. One edge needs care: the signaller must not signal after the exchange has ended, hence the finished flag and the 5-second limits on each wait.

For the URL check, PrepareRequest refuses CR/LF in the target or the host, a blank in the host, a tab, DEL and an embedded NUL. Each should fail with "Invalid URL.", leave body_ as "untouched body", log only the Url and Hostname lines with the bytes escaped as \x0d and the like, and send nothing to the server. Bytes above 0x7f are not the client's to judge and go out unchanged. The exchange log test gains a credentialed case whose traced request ends in "Authorization: Basic <hidden>".